On the settings pages, screen readers announce many controls (text fields, combo boxes and the like) without any name, even though each has a visible label next to it. Each labelled control should be announced by its label's text, without the mnemonic ampersand, so that users of assistive technology can tell the fields apart.

SettingsPage is the shared base for the settings pages. It binds controls to config values through helpers like BindRadioGroup, but nothing gives those controls an accessible name. The pages probably pair a QLabel with each input through setBuddy, which only gives keyboard mnemonics. Assistive technology doesn't reliably pick that pairing up as a name, so the input is read out unnamed. Setting accessibleName by hand in every page would be tedious and easy to forget. The buddy link already holds the right information, so I'll derive the names once in the base class. I'll override event() and act on QEvent::Polish. That fires after the subclass constructor has built its widgets and set buddies, but before the page is first shown. The constructor can't do this, because the children don't exist yet when the base class is built.

For each child QLabel that has a buddy, I'll set the buddy's accessible name to the label text with '&' removed and trimmed. A name set explicitly is never overwritten, so I only fill in empty ones. The handler must always pass the event on to QWidget::event. A test should build a page with a labelled line edit, polish it or show it, and check the derived name. It should also check that a preset name is kept and that a label without a buddy has no effect. The header needs the event declaration, and the file needs the QEvent and QLabel includes.